When the game picture is shown too small to read, the hero's health and bullet count in the status line are unreadable. A larger copy of that status should appear beside the picture during play. It should disappear on every other screen, so it never lingers over menus or other screens.

The status line drawn by DrawStatusLine is part of the picture itself, so it shrinks with everything else. The plan is for the status-line code to hand health and ammo to a separate hero-status display each time it draws, and for the sharp-presentation path to draw that beside the picture. That display keeps its state between frames. Without something clearing it, leaving play for a menu would leave the last health and ammo on screen. Clearing it at the point where a screen exits play would be fragile, because every such path would need the call.

In the main loop, just before RunFrameFunction, I hide the status on every unpaused pass. Play's frame shows it again through DrawStatusLine, and other screens probably have no status line, so it drops away by itself. While paused, the frame function does not run and I do not hide it, so the last value probably stays on screen, which fits a paused game. Shutdown must also release the drawing resources. A test should check that the status appears during play, goes away on the first frame of another screen, and holds across a pause.